The benchmark does not measure report 13 (open incidents with their history, grouped by product), so we cannot tell how it holds up at large sizes. I want it timed against a floor at 10,000 incidents by default, or at sizes given with --report13, with peak memory and processor time reported.

The benchmark's header describes what it measures now. One case is the products report at two lines each. Another is the open and closed incidents by product: 2,000 incidents with five history entries each over 20 products, read from a SQLite file. Each side runs three times and the best time counts. None of that reaches report 13, so the header comment has to describe the new case before the code grows. Report 13's cost lies in grouping, in many history rows and in drawing many pages. It should be tried at 10,000 by default, and at 100,000 or 1,000,000 through --report13.

At those sizes, inserting rows one by one would swamp the setup, so each table is filled in one statement. Peak memory means little if earlier cases share the process, so the report runs in a child process of its own. The floor is the same rows read through the SQLite driver plus a bare QPdfWriter drawing the same page list. Against it, the measured overhead is ours and not that of SQLite or the PDF writer. Wall time is noisy on a busy machine, so processor time is printed as well. Font lookups and footer paging are also being reworked, probably along with this, and still need a look for their effect on the report.